When a cell block is dragged with its picture shown, the picture always hangs four pixels right of and below the mouse. In a right-to-left grid it should mirror that placement: hang to the left of the mouse, its right edge a first column's width past the pointer. Moving the picture during an enhanced column move should get the same fix.

In StartDrag, when cells are shown, the pixmap comes from the selection form and hotSpot is a fixed QPoint(-4, -4), whatever the layout direction. In a right-to-left grid the picture still sits to the right of the cursor, pointing away from where the block came from. For right-to-left I want the x of the hot spot to be pixmap.width() - g.ColWidths(0) - 4, using g.UseRightToLeftAlignment(). The y offset stays -4. Measuring from the pixmap's width keeps this right for any selection size. The left-to-right case does not change.

The enhanced move path in TGridMouse::MoveFeedback places MoveForm at p.x() with no direction check. It needs the mirrored left edge, p.x() + ColWidths(0) - form->width(), so both drags look the same. Tests should run both orientations and check the exact hotSpot the fake runner records, and the form's BoundsRect while the move is held. The test runner therefore has to record drag.hotSpot().